Slow chunked uploads tie up worker threads. The connection hub already waits on its poll thread for a request head, and for a body whose length is stated, before it hands the request to a worker. A chunked body, though, goes to a worker as soon as the head is in, and the worker then reads it at whatever pace the client sends. A few clients that trickle chunked bytes slowly can therefore hold every worker until the deadline runs out. A chunked body should also be collected on the poll thread, within the same deadline and size bound. A chunked body that is over the bound or malformed should be refused at once, without waiting for the rest of it.

Today `requestArrived` finds the end of the head and then scans the head lines for `content-length:`. If it finds one with digits, it reports arrival once the buffer holds the head plus that many bytes. A length above `m_options.payloadMax`, or a header with no digits, counts as arrived at once, so the parser can refuse it. Any other request counts as arrived as soon as the head ends. The comment says plainly that chunked bodies are read by the worker, within the same deadline. That is the hole: a client that sends a whole head and then one chunk byte a second holds a worker, not just a connection of the poll thread.

The fix is to know, on the poll thread, when a chunked body is complete. While scanning the head I'll also look for `transfer-encoding:` and check whether "chunked" appears anywhere in its value, case-insensitively. I'll keep the first content-length in an optional rather than returning from inside the loop, because the transfer-encoding line may come later. A stray second content-length is ignored here and left for the parser to judge. If the request is chunked, a small scanner walks the bytes after the head. Each chunk size is a run of hex digits before the line end; extensions after the digits are simply skipped. Then come the data and a CRLF or bare LF. After the zero-size chunk come trailer lines, up to an empty line. The scanner reports one of four outcomes: still waiting, whole, malformed or too large. Only waiting keeps the connection on the poll thread. Without chunking, the request has arrived when there is no length, or when the buffer holds the head plus the stated length.

I could have kept handing chunked bodies to workers and added a per-read timeout there. But that still spends a worker per slow client, and that is exactly the harm here. Doing all of the waiting in one place keeps the rule simple: workers only ever see requests that are whole or ready to be refused.

There are edge cases. A size line with no hex digits is malformed. The running size of a single chunk is checked against `payloadMax` after each digit, which prevents overflow. The running total across chunks is checked too. Raw buffer growth is capped at the limit plus 64 KiB, so that endless size lines, extensions or trailers cannot keep the connection growing forever. A chunk whose data runs up to the end of the buffer is still waiting. So is a CR at the very end. The trailer loop accepts either LF or CRLF as the empty line.

A refusal has a subtlety. When the body is too large, the parser would otherwise wait for all of it before refusing it. So `requestArrived` takes an optional out-parameter `refusedBody`, and both places in `pollLoop` that push a ready request call `shutdown(fd, SHUT_RD)` when it is set. The worker then sees end of input and answers with a refusal instead of reading on. The header declaration and its comment need the new parameter, defaulting to null. I should still check that the worker and parser really handle the read side being shut after a too-large body.

Tests should pin several things down. A chunked upload that arrives whole is served as one request, however the bytes are cut across sends. Slow chunked uploads, sent as a whole head followed by one tiny chunk a second that never ends, must not stop other clients from being answered, nor block shutdown. The test helper needs a general exchange function and an upload mode for the slow clients. It would also be worth checking that an oversized chunked body is refused promptly rather than after the deadline.